When a profile name, game path or macro name is longer than its fixed-size field, the stored copy is cut at the last byte that fits. A multi-byte UTF-8 character can be split in half and leave an invalid fragment that shows up as garbage. Such text should lose only whole characters. Text that isn't UTF-8 should still be cut byte for byte.

Today copyFixedString stops at an embedded NUL if there is one. Otherwise it takes as many bytes as fit before the terminator, copies them and zero-fills the rest. It never checks whether the cut falls inside a UTF-8 sequence, so a trailing é, € or emoji can be left as a partial lead-plus-continuation fragment. My fix applies only when the text is longer than its share of the field. I look at the byte where the cut falls. If it is a continuation byte, I walk back at most three bytes to the lead byte, read the sequence length from the lead, and move the cut back to the lead if the sequence would not be complete. If no proper lead byte turns up, or the bytes are not UTF-8, I keep the byte cut. Rejecting or replacing invalid input would change behaviour for existing non-UTF-8 names, so I don't do that.

The test should pin down several cases. A two-byte character that straddles the ProFileName limit is dropped whole. One that ends exactly at the limit is kept. Three-byte and four-byte characters are handled in GameFile and macroName, which probably need sizes that make the cut land mid-sequence. Two bare 0xE9 bytes are cut as plain bytes. I also need a `<vector>` include for the scratch fields the test uses.